A port mapping in the [Ports] section of Program.ini may carry a trailing comment after the device path, with blanks in between, for example "COM2=/dev/ttyUSB7  // note". Resolving COM2 should still give the bare device path, so that hand-annotated ini files keep working. The port-resolution test should cover this case.

The PortResolve fixture writes a Program.ini with a [Ports] section holding COM2=/dev/ttyUSB7 and an empty COM3. The SettingsThenListedDevicesThenNothing cases check that a key is found whatever its letter case, that an empty key counts as absent and falls back to a listed device, and that a missing key takes the device list. What they do not check is a value carrying a trailing "// note" with blanks before it. If the value were used as written, the port name would include the comment and the blanks.

I am changing the fixture so the COM2 line carries "  // note" and keeping the expected result as "/dev/ttyUSB7". I am also extending that case's comment to say that the comment and the blanks are cut. The test then pins down that the settings value is trimmed before it is used. I still need to look at whether the settings reader or the port resolver does this cutting today. The COM3 case stays as it is, so an empty value still falls through to the device list.